The program's own page view still behaves like a general browser in a few ways. A right click offers the usual web menu: opening a link, opening it in a new window, or downloading it. A link with a download attribute can write files into the user's home folder. A page script can take the window full screen. None of this belongs in a small fixed window showing one built-in page. The menu should offer only editing and copying, any download the page starts should be refused without writing anything, and full-screen requests should be rejected so the window keeps its size. Tests should prove all three.

The existing `PageGuardTest` cases already check that dropped files and links leave the page alone, ending with `on_own_page()`. They drive the page through a WebDriver-style `driver` and the desktop through `session` with xdotool. I'm adding three more guards to the view in other files, and I'm writing tests here that drive real user input, because a script-only check would miss what the engine does for a genuine click.

For the context menu, I can't easily read a native menu from outside. So I plan for the program to print a line in test mode, `ktc-test: context menu [...]`, listing the item identifiers it keeps. The test puts an `<a>` pointing at `/styles.css` and an input field at the top of the body, sized large so the centre of each is easy to hit. It computes each one's centre with `getBoundingClientRect`, then right-clicks there using `xdotool mousemove --window ... click 3` on the window found by `windows_titled(kTitle)`. On a link the only item left should be `copy-link`, since copying an address fetches nothing. On a field the editing set stays: cut, copy, paste, delete, select-all, insert-emoji, and unicode, with the separators rendered as `|`. The exact strings depend on how the printing side names and joins items, so the two halves must agree.

An edge case is output from earlier menus. I count occurrences of the marker before the click with a small `occurrences` helper that steps past each match, and I wait until the count grows. Then I read the text after the last marker with `rfind` up to the closing bracket. Escape closes the menu so the next case starts clean.

For downloads, a page-built link with `download="saved-by-page.css"` is clicked through `driver->click`, which counts as user activation. The test has two ways to stop waiting. Either the program prints `refused korrin://localhost/styles.css`, or some file whose name starts with `saved-by-page` or `styles` shows up under `session.home()`. I check both so a regression fails quickly instead of timing out. The final assertion is that no such file exists. `files_named` walks the home folder recursively and skips folders it cannot read, so it finds a file wherever a download folder might be set.

For full screen, a button click calls `requestFullscreen`, falling back to the webkit-prefixed form. It handles both a rejected promise and a synchronous throw, since either could happen depending on the engine. The result is stored on `window.fullScreenAnswer`, and I poll until it is a string, then expect it to start with "refused". I also check that `document.fullscreenElement` is null and `webkitIsFullScreen` is false. Finally I confirm the real window is still 380 by 560 through `window_geometry`, assuming those are the fixed dimensions the view is created with. I still need to confirm that against the window setup.

On the implementation side, the program needs the menu filter with its test-mode print, a download handler that refuses and logs the URI, and a full-screen handler that refuses the request. I'll add those next to the existing drop guards, and check that the refusal message text matches what the download test looks for.